When a file in an album or playlist fails to open or play, the standard error box comes up and holds play until someone clicks it. A long list with many missing entries becomes a string of boxes. Failures during continuous play should instead show briefly in the song area and not stop the sequence. A file opened on its own should still get the usual error box.

Today the album's OnLoadFailed goes straight to ShowException, so every unopenable entry gets a modal box. Errors that happen during play also reach the exception display. I want TForm1 to show a failure as a short-lived message in the song area. That needs a text field and a QTimer to clear it, plus a signal carrying the failure's text so tests can collect notices without driving the UI. A separate setup step, called from CreateAlbum, can wire the timer. For playback errors I plan to read the player's LastError in the status and end-of-play handlers. If the album is playing, the error becomes a notice. If the file was opened alone, it goes to the standard display, so that case keeps its box.

The catch is double reporting. The sequence's OnLoadFailed may already have told an error that the player later reports through LastError. So I keep the last told exception_ptr and skip one that matches. The same comparison lets Start and Confirm callers skip ShowNoPlayableFile when failures were already told during that call. Tests should check that one broken file gives exactly one notice and no modal window, that a long run of missing files ends with a single notice, and that a file opened alone still gets its box.